When a microphone's level is learned, a dictation is held back as someone else's if its loudest word falls more than a fixed reach below the user's. Some users' loudness varies a lot between dictations, so they get held back wrongly. The check should also learn how much the user's loudest word moves on each microphone and widen the reach to match. That amount must be kept with the level in the per-microphone estimate file. It must survive a restart, and files kept before it existed must still load their level.

Today a kept level is a `UserLevel` of two fields, the loudest word's level and whether the last dictation was held back. It is written on the `level` line of the estimate file as `level -21.250`, with ` held` appended when held back. The store reads it back only when the line is whole and sane, and only for the same microphone. The recognizer is moving to a reach that grows with how much the user's loudest word varies. So `UserLevel` gains a third number, the spread, and the store must keep it. If the spread only lived in memory, the reach would fall back to its narrowest after every restart, and the user would lose dictations again until it was relearned.

I extend the line to `level -21.250 spread 2.500`, with ` held` now coming after the spread. I keep `estimate 3` rather than bumping the version. A version bump would make every level kept so far unreadable, and those levels are still good. Instead, a level line with no spread reads as spread 0. The recognizer probably treats that as the narrowest reach, so nothing is lost that was there before. A file of `estimate 2` with no level line still gives its estimate, and a level line inside such a file is still rejected, as now.

The edge cases are about a spread that cannot be trusted. A spread with no level number before it is malformed. A negative spread, a non-number such as `nan`, and an absurd value like `1e9` must all be refused. If any of these were accepted, the reach could become so wide that nothing is ever held back. In each of these cases the kept level reads as nothing, just as an unreadable level does now, so the microphone starts from nothing learned. The `held` marker must still parse after the spread, and writing and then reading a level must round-trip all three fields.

In the existing table test, the valid fixture gets a spread of 2.5. The held-back case now replaces the spread text. The "before levels were kept" case must match the longer level line. I add rows for a missing spread, a spread without a level, and the negative, absurd and `nan` spreads. The write/read check at the end moves to `UserLevel{-33.5, true, 1.25}`. The parser and formatter, and the upper bound on a sane spread, still need their own look when I write them.